When comparing two backups, the older one should always appear on the left. That does not hold today for backups taken within the same second once the number after the time reaches two digits. Order should follow the real reading sequence, matching the backup list's ordering.

Today CompareBtnClick orders the selected pair by taking each baseName from its first '_' onward and comparing the strings. That works for plain timestamps, but the optional trailing number is compared as text. So "_10" sorts before "_2", and the newer backup ends up on the left. The approach also depends on the name text rather than the parsed BackupName that each entry already holds. SortBackups already orders entries by Moment, which probably combines the parsed time with the number within a second.

I plan to add a public ReadEarlier(a, b) that compares Moment. SortBackups will use it, with the arguments swapped for newest-first, and the compare button will sort with it. That gives one definition of "earlier" instead of a second, string-based one. A test should check that numbers 2 and 10 in the same second order numerically, and that an unnumbered backup comes before "_2".